When a directory search cannot read a directory's listing, the caller today seems to get the same result as for an empty directory. Callers such as the packer and the nodelist compiler then treat that as "nothing there" and act on it. A failed listing should be reported as a read fault with its reason. Nothing should be handed out and no search left open, so callers can tell the two cases apart.

The directory search tests cover patterns and attribute masks, and each case checks that dir_open_searches() is back at zero. Nothing in them checks what happens when the listing itself fails. The symptom is probably that an I/O error while listing is folded into an empty result, so callers see a directory with no matching entries. The search has to end with a distinct code, DIR_READ_FAULT. It also has to keep the reason, here "Input/output error", where fs_reason() can give it, and it must close its handle rather than leak it. I would rather fail the whole search than hand out a partial list, because callers such as the packer's marker logic or the netindex compile would act wrongly on a partial set.

The fix has to hold for both the normal mode and DIR_LISTING_ONLY, so the test loops over both. Using fs_test_fail_nth(1, FS_OP_LIST), it should pin that no names come back, that rc is DIR_READ_FAULT, and that the reason is kept. It should also check that a search run after the injected failure is cleared returns "1.msg" and "2.MSG" for "*.MSG". That shows no state is left over. The packer and nodelist callers still need a look, so that they pass the fault on and do not treat it as an empty directory.